The controller dialog tests never exercise the path where the controller list comes from the real system input layer. Only stubbed pads are tested. A test is wanted that runs the dialog against whatever controllers the machine reports, confirms it closes normally on OK, and confirms no identifier copies leak.

The existing tests in ControllerDialogTest feed the dialog stubbed pads (StoreJoystick with pads_) or an empty input system. That means the branch that asks the system for its attached controllers and copies their identifiers is never run under test. Copies made on that path could leak, or the dialog could misbehave when the list is empty. The fixture already checks on teardown that every identifier copy is given back, so a test only has to drive that path and let the fixture do the leak check.

The machine may have zero or several controllers, so I cannot assert on specific entries. I switch to the system source with JoystickUseSystem, run a look and an OK click, and expect Run to return 1 and gSeen.inspected to be 1. The result I can pin down regardless of hardware is consistency: gStartup.joystick is non-null exactly when gSeen.lists[0] is non-empty. I still need to confirm that JoystickUseSystem is in place in the fixture and undone between tests.